The Debian package, and the plain staged install, ship without a copyright file under share/doc/corvane3d. Debian policy expects one, and it should be in the machine-readable DEP-5 format so tools can parse it. Separately, the packaged systemd unit for the dedicated server has never been checked for how much it exposes the host. We want the install to carry a proper machine-readable copyright file. We want the server's unit hardened so that `systemd-analyze security` rates it at 2.5 or lower, and we want the install tests to hold both in place.

The install test today stages `cmake --install` into a DESTDIR with prefix /opt/corvane. It then checks a fixed set of files: the two binaries, a few data files and the README under share/doc/corvane3d. The Debian package test lists the .deb and checks the /usr paths. It also extracts the service unit and confirms its ExecStart points at /usr/bin/corvane3d_server. Nothing covers a copyright file, and nothing examines the unit beyond that single line.

The install rules need to place a copyright file in the doc directory next to the README. The Debian format requires its first line to be the Format header naming copyright-format 1.0, so I'll write it in that form. The unit also needs sandboxing directives. Those probably include restricting filesystem, kernel and device access, dropping capabilities and narrowing address families to what a UDP game server needs. How many of those directives it takes to get under the threshold is something I'll have to work out against systemd-analyze itself. Both the install rules and the unit file sit outside this test, and I'll edit them alongside it.

For the tests, the staged-install loop gains /share/doc/corvane3d/copyright, and the .deb listing gains ./usr/share/doc/corvane3d/copyright. A file merely existing says nothing about its format. So I'll pull the copyright file out of the package with dpkg-deb and tar. The check is that it starts with the Format line, using rfind at position 0 as a prefix test, because a header anywhere later wouldn't satisfy a parser.

For the unit, `systemd-analyze security --offline=true` rates a unit file without loading it. `--threshold` makes the command fail when exposure is above the given value, on a 0 to 100 scale, so 25 corresponds to the "2.5" that is printed. I'll reuse the unit text already extracted for the ExecStart check and write it into the stage directory under its real name. Analyzing a file that is in the package catches a packaging mistake where the source unit differs from what ships. A few edge cases matter here. Not every build machine has systemd-analyze, so I'll probe with `command -v` and skip the check when it's absent rather than fail. `--offline` requires a reasonably recent systemd, which is another reason to keep this conditional. I'll capture stderr as well, though the output is dropped and a failure reports only a fixed message.

The file-header comment should say that the package now holds a machine-readable copyright file and a unit rated no worse than 2.5. The test should pin the presence of the file in both install forms, its DEP-5 first line, and the exposure limit wherever the tool exists.